The pack tool's file handling is too loose. `fill --in-place` on an updater reached through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Inputs are read whole, whatever their size, so a wrong path can pull in something enormous. Every read failure prints only "cannot read PATH", with no reason. `-o` writes wherever it is told, without first checking that a new file can go there. Reads and replacements should follow the same rules as the rest of the project, with clear messages.

Today this tool has its own `ReadFile`, which opens a stream and copies every byte into a vector. It has no size bound and reports failure only as an empty optional. So the caller can say nothing more than "cannot read" and the path. `WriteFileAtomically` writes `path` plus ".quiver-pack.tmp", then sets the temp file's permissions from `fs::status(like)`. That status follows links. It then renames the temp file over `path`. With `--in-place`, `path` is the updater argument exactly as typed. If that argument is a symbolic link, the rename lands on the link: the link vanishes and a regular file takes its place, while the real updater is never touched. The image-loading code elsewhere in the project already moves to a shared input-file abstraction, so the right fix is probably to use the same shared file helpers here and drop the private copies.

For `--in-place`, I resolve the updater path once, up front, and use the resolved path both as the file I read and as the target I replace. Reading one path and replacing another is how the link broke in the first place. Resolving only once matches what a user means by "change the updater in place". If resolution fails, the helper's message is printed and the command exits with 1 before anything is read. In the `-o` branch I keep the existing `fs::equivalent` guard and its "pass --in-place" hint. After it, I add a check that the new destination is acceptable, and that check reports its own error.

Both reads go through one bounded reader, with a limit for the manifest and a separate one for the updater. Its errors carry the reason, so the messages become "the manifest: " or "the updater: " followed by that reason. `Show` uses the same reader with the updater limit. The updater read also returns the file's permissions. I hand those to the replacement step, so the mode comes from the file whose bytes I actually read. Previously the mode was looked up afresh at write time. The replacement helper takes over the temp-then-rename job, which means the fixed temp name and its cleanup no longer belong to this file. Whether it keeps the same atomicity guarantee is something I rely on the helper for and should confirm there.

One ordering detail: `std::error_code ec` was previously declared early and used for the equivalence check. It still feeds `fs::absolute` when computing `base`, so it needs its own declaration before that point now that the early one lives inside the `-o` branch.

The success message should tell the user when the file that changed is not the one they named. When `--in-place` is set and the resolved target differs from `positional[1]`, I append "(the file X points to)". Otherwise the message stays as it was. The `fstream` include goes away because nothing here streams files any more, and `files.h` comes in.

Tests should pin down several behaviours. With `--in-place` through a symbolic link, the link must still exist afterwards and still point to the same file, and the target's contents must change. The target must also keep its permissions. A manifest or updater over its limit must be refused with a "the manifest:" or "the updater:" message, and nothing may be written. `-o` naming the updater itself must still be refused. `show` must report the reader's error for a missing file. And a failed replacement must leave the original file intact.